The shorten command cannot pull long addresses out of free text the way resolve does with --extract, so users have to clean their text into one address per line before shortening. Shorten should accept --extract too. It should find each web address in mixed text, even when the address is wrapped in brackets or followed by punctuation, and shorten it. Lines with no address should be skipped.

Resolve already has an --extract mode that finds addresses inside prose. Shorten probably still treats each input line as one address, and it adds http:// when the scheme is missing. Text like "Two pages: (https://a.test/x), and <http://b.test/y?q=1>." would then go out as a single garbled request. I want shorten to reuse the extraction that resolve uses rather than write a second scanner. That way both commands agree on where an address starts and ends, including the trimming of surrounding parentheses, angle brackets, commas and full stops. I still need to check that the extraction helper can be reached from the shorten path and that option parsing accepts the flag there.

The test in the shorten process suite should feed two addresses on one line plus a line with no address. It should run with -j 1 so requests arrive in order, and use --tsv. The output must pair each extracted address with the short link and produce nothing for the line with no address, with exit status 0. The server should see exactly two requests. Their targets should show the wrapping characters stripped and the query's ? and = percent-encoded inside the url parameter.